Reading the characters of a CFString is slower than it should be. Every length query, character fetch, comparison and dictionary lookup has to go through a virtual call to get the string's UTF-16 units, and those paths run constantly. The append functions on mutable strings also reach straight into the mutable string's internal buffer. We want strings to hand out their characters cheaply and without indirection. Appending to a mutable string must keep working, including appending a string to itself.

Today each StringObject subclass overrides a virtual characters(). ImmutableString builds its view from the storage just past the object. MutableString returns its std::u16string. The append functions take a reference to that std::u16string through units() and append to it directly. So the string object never learns that its units moved. That was harmless while the view was computed fresh on every call.

I want characters() to be a plain inline accessor that reads a pointer and length cached in the base class. Once the view is cached, any change to the mutable buffer can reallocate it and leave the cache dangling. So units() has to go, and MutableString gains an append() that grows the buffer and then refreshes the cached pointer and length. That is why CFStringAppend, CFStringAppendCharacters and CFStringAppendCString now call string.append(...) instead of units().append(...). I keep the copy in CFStringAppend. When a string is appended to itself, the view points into the very buffer that append may reallocate, so copying into a std::u16string first keeps the read safe. I also switch to viewOf, the inline helper that replaces charactersOf. Any other caller of charactersOf or units(), and any other code that changes a mutable string's buffer, still needs a look; I expect the accessor files to change too.

Tests should pin down several cases. Appending a string to itself should double it. A zero or negative numChars should change nothing. Appending enough data to force a reallocation should leave CFStringGetLength and the characters correct afterwards. A CFStringAppendCString whose bytes fail to decode should leave the string unchanged.